When a reader submits a questionnaire with an unanswered multiple-choice question, its option card looks exactly like the answered ones. The reader has no visual cue showing which question still needs an answer. Unanswered choice groups should stand out clearly until they are answered.

Right now ChoiceGroup::paintEvent draws every card the same way. It fills a rounded rectangle with the palette's Base colour and strokes it with a one-pixel Mid pen, inset by half a pixel. Nothing in the paint path knows whether the question has been flagged as missing. So the group needs to consult the missing-answer state, and I'll use the shared MissingMark helper (MissingMark::isSet(this)) rather than adding a private flag. That keeps the check consistent with other item widgets the questionnaire page registers through registerItemWidget.

When the mark is set, I paint a red (0xc6, 0x28, 0x28) two-pixel border. The rect has to be inset by a full pixel, not half, or the thicker stroke gets clipped at the widget edge. After that I return early so the normal border isn't drawn over it. The fill stays the Base colour in both cases.

Two pieces still need a look. Clearing the mark when the reader chooses an option belongs to whatever handles answerChanged. The mark should also trigger an update() so the card repaints.

A test should check that a flagged group paints red and returns to the normal look once it is cleared.